On the protocol window's entry card, keyboard entry does not follow the card's order. Tab is wanted to step through the fields in their order: number, duplicate, date, incoming, outgoing, sender, document date, subject, classification, notes, confidential. Today a clerk who tabs on from the document date and types a subject can have the text go astray and can flip the outgoing box on a space. Also, after the subject's pick-list is used, its label with the chosen code can sit visibly over the subject box. It should stay hidden under it. This matters for quick, mouse-free registration.

The entry card is built when the explorer bar's AggiungiScheda runs. The existing test for this window already checks that the first focus lands on chkRiservato once a saved entry is opened. Nothing yet checks what Tab does from field to field. Typing a subject after Tab from txtDataDoc lets the keys end up somewhere other than txtOggetto, probably because the focus chain follows the order the controls were created or reparented, not the card's layout. If the chain reaches a check box such as chkUscita, the spaces in a subject toggle it. I also need to settle where the subject's pick-list label belongs. That is the label reached as etcLabel at index 12, which the pick-list fills with the code. It is probably stacked above txtOggetto inside the same frame, so once it is shown it covers the box.

I will fix the order where the card's controls are set up, not by intercepting Tab in each field. A correct focus chain also serves Shift+Tab and any generic "next control" logic. Key handlers on each field would need touching again for every new field. For the label, it must stay a child of the same frame so the pick-list can still write into it. It only needs to sit under the subject box in stacking order, so the subject box wins when the frame picks which child is at that point.

I want the tests to exercise the focus chain as Qt gives it, not a hard-coded list of next controls. So I walk nextInFocusChain from each field but the last and keep the first one that takes Tab focus, is visible within the window and is enabled. That is what Tab itself does. The walk stops if it wraps back to the start. It returns null so a missing successor shows up as an empty name, not a crash. Each step goes under SCOPED_TRACE so a break names its field. A second part presses a real Tab from txtDataDoc, types "Avviso di gara", and checks two things: the text reads back through controlli::Testo on txtOggetto, and chkUscita is still unchecked. That covers the visible symptom, not just the chain.

For the label, the test sets "2", as the pick-list leaves it, and shows it. It then asks the parent frame which child is at the label's centre and expects that child to be txtOggetto or inside it, since the line edit may have internal children. On failure it prints the object's name.